On the bank-card binding screen, the notice text from the service ("请绑定本人名下的银行卡") ends up under the "下一步" button, where it is hidden or cannot be read. The notice should sit fully above the button, and the button should keep spanning the window's full width and still respond to taps.

The new test sets the notice with setNoticeString, lets the layout settle, and converts both noticeLabel and nextButton frames into window coordinates. It checks that the button's top edge is at or below the notice's bottom edge, and that the button is exactly as wide as the window. It also hit-tests the middle of the notice and expects that point not to land on the button, which catches the case where the button is drawn over the label. Since the test has to pass once layout is fixed, the current layout probably puts the notice at or under the button, or the button overlaps it. The fix probably belongs in the screen's layout code, which still needs a look.

I want to keep the button full width rather than move the notice into a slot beside it. So the layout should put the notice above the button, not narrow the button. The test also taps "#bindingNext" and expects noticeText() to become "请输入银行卡号". That confirms the button still handles taps and that the screen's own validation message uses the same notice slot. This does not cover the edge case of the notice text changing after the layout has already been set.